The updater currently reports success in cases where it did nothing, or where it left the data set unstamped. If the company list cannot be opened, or the version table cannot be stamped, the user sees only the low-level open message, and the run still exits with code 0. A version table that exists but cannot be read (for example, because another program holds it) is treated like a missing one, so the data set can be taken for a different release. The previous root is also derived wrongly from CPATHACT when a path contains EMP elsewhere or has no trailing backslash. Each of these cases should tell the user why nothing was done or stamped, and should end with exit code 2.

The release-detection test shows how PreviousRootOf treats CPATHACT today. It removes every "\EMP\" it finds, so "\\srv\emp\datos\emp\" comes out as "\\SRVDATOS". It also leaves "C:\OLD\EMP" untouched because there is no trailing backslash. Only the last component of the path should be dropped, and only when that component is exactly EMP, with or without a trailing backslash. A folder named EMP higher up has to stay, and a folder such as EMPRESA must not be matched, so "c:\old\empresa\" keeps its trailing backslash. I am changing the expectations and adding the cases "c:\emp\ledgora\emp" and "c:\old\empresa\" so the rule is fixed by tests rather than by a comment alone.

The entry tests show how the run treats access failures. When the company list is missing or held by another program, the run stops before any step with a single message. That is correct as far as it goes, but a caller looking at the exit code cannot tell the run apart from a successful one. I want a second message that says the company list could not be opened, and an ErrorLevel equal to the incomplete-run exit code, which is 2. I am taking that constant from update/driver.h, because the driver's unstamped paths already use it. That gives one meaning for 2 across the whole run.

The version table is the more serious case. In the basic edition a missing table legitimately means the run has no release flags. A table that is present but fails to open, for instance with a sharing violation, currently reads as "no release", and the migration would then run against the wrong assumptions. One option would be to fall back to the missing-table path. I am rejecting that, because that fallback is exactly where the danger lies. The run has to stop before any step, after the "Acceso denegado" alert and a message saying the version table could not be read, with exit code 2 and no work areas left open.

Stamping changes as well. StampVersionTable currently writes FECHA and RELEASE with no record lock and returns nothing, so a failure there goes unnoticed. It will now report whether the stamp was written. It will take LNETRECLOCK around the write, refuse an empty table with its own message, and skip the write for a data set at a later release. When stamping fails, the user is told the version was not marked, and the exit code becomes 2. The release's templates are kept for the next run instead of being erased. For the basic run without a version table, that means three messages: the two from LNETUSE, for reading and for stamping, and then the unstamped notice.

MODBABELTRA now runs on every release row, not only some of them. That is why the expected step names for the basic run without a table become QZCOPYFILE followed by MODBABELTRA. The driver's release table and the end-to-end test "a second run changes nothing" move with this: each company's babeltra ends up with the global records plus the three appended codes, and a repeated run leaves every table unchanged. The driver test for babeltra copies now expects a failed copy to be reported rather than ignored.

The tests need to pin down the following. For each failure that stops the run before any step: the exact message count, the identifying text of the explanatory message, ErrorLevel() equal to the incomplete-run exit code, no dialog, no recorded steps, and the version table left unstamped. For the unreadable-table case, also check that no work area is still in use afterwards.